The startup benchmark still judges dcload's cold start against a bare Qt window using a ratio target of 1.5. Startup is now expected to be closer to the bare window, so the benchmark should state and report a stricter target of 1.3, both in its header comment and in its printed summary line.

The benchmark runs dcload and a bare Qt program (one page control holding one chart) alternately, offscreen, N times each, defaulting to 15. It prints median wall and CPU milliseconds for each, then the ratio ww / bw and wc / bc, annotated with a fixed target. Today that target reads 1.50 in the printf and 1.5 in the top comment. The tool only reports the target and does not enforce it, so tightening it means changing the text in those two places so they agree on 1.3 / 1.30.

I could turn the target into a named value or make the program exit nonzero when the ratio exceeds it. But the file presents the target as guidance printed beside noisy wall time, and the comment already says CPU time is the steadier figure. So I keep it as a printed label rather than a pass/fail gate. Other places that quote the 1.5 figure, such as docs or CI notes, probably need a look for consistency.